Switching a document to the OEM character set in Document Properties marks the page as modified, as though the file will be rewritten in the other set. It should instead read the file's existing bytes in the chosen set and leave an unmodified document unmodified, so users are not asked to save.

Today, applying Document Properties with OEM switched on sets the page's OEM state. The test pins the current result: isModified() is true, with the comment that the text "will be written in another character set". The characters stay in the buffer and only the output encoding is meant to change. That is the wrong model. Someone who sets OEM on a file usually wants the bytes on disk shown as OEM text. So the apply path should probably call a new DocumentPage::rereadAsOem instead of the plain toggle.

That method recodes the current text with DocumentLoader::recode. If the text cannot be mapped, it reports recodeRefusedMessage and refuses. When the recoded text differs, it replaces the buffer, briefly lifting read-only. If the page was unmodified before, it clears undo and resets the modified flag. The selection is kept, clamped to the new length. ASCII text like "text\r\n" recodes to itself, so nothing is replaced. The test should be renamed, expect isModified() false, and keep textBytes() equal to "text\r\n".